The debug log writer, the database updater and the national database merge each open their files for writing with their own copy of the guards: never wait on a pipe, never write into a device, refuse a folder. The readers share one opener that already does this. The writers should open their files the same way and get the same refusals, so that the three copies cannot drift apart.

Today WriteDebugLog stats the path and refuses it if FileKindError objects. It then opens with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats what it opened, and checks the kind again. OpenForUpdate and the merge in NationalDbConverter repeat nearly the same sequence. OpenProgramFile already performs that stat, open and fstat sequence for readers, and it also clears O_NONBLOCK afterwards, which the log's own copy never does. The cleanest fix is to let OpenProgramFile take open flags and a mode and to call it from every writer. The alternative is a separate writer helper, which would just become a fourth copy.

The edge case is O_CREAT on a missing file. The stat fails with ENOENT, and the opener must go on to the open instead of failing. Any other stat failure still fails. OpenProgramFile also refuses a file larger than HoldableBytes with EFBIG. That is new for the log, which only checked the kind before. A test should pin down that a missing debug.log gets created and the text appended, that a folder or pipe named debug.log makes the write return false without blocking, and that an oversized log is now refused.